On the Sessions, Servers and Models pages, keys do almost nothing. They fall through to the Chat handling, where only 'w' saves. The mouse wheel does not scroll those tables either. These pages should respond to keyboard navigation and wheel scrolling the way the Chat and Summary pages already do.

In handle_page_key, the Sessions, Servers and Models cases fall straight into the Chat case, so the only key they honour is 'w' (save when not editing). wheel_page only acts on the open chat's scroll and on summary_scroll, so on any other page the wheel is silently dropped. I want those three table pages to get their own key and wheel handling. I'll keep it in a separate table-page module instead of piling more branches into this switch, because the click code elsewhere also needs to sort by heading and select rows on the same tables. That way keys, clicks and wheel share one set of table state. The new fall-through case returns right away, so 'w' stops meaning save on these pages unless the table key handler does it.

The wheel's final else catches every page that is not chat or summary. The table wheel function therefore has to do nothing safely on pages that are not tables, which I still need to check. Tests should pin down three things: arrow or paging keys move the selection on each table page; the wheel scrolls a table and clamps at zero; and Chat still saves on 'w'.